Reading an optional file that counts as absent when it can't be read, isn't a regular file, or is a FIFO is only available inside packwright. Other components need the same behaviour, so it should be a shared, tested file utility that never hangs on a FIFO.

Today the common files header offers `read_bytes`, which throws `fs::filesystem_error` on any failure. Packwright's summary and symbol loaders instead call a `read_regular_file` from their own `quorvel/packwright/read_file.h`. They treat nullopt as "nothing there". I am moving that contract into the shared files module, next to `read_bytes` and `UniqueFd`. The two packwright callers will then include `quorvel/common/files.h` and call `files::read_regular_file`. The local header probably goes away, but I still need to check that nothing else includes it.

The implementation opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then checks `S_ISREG` with `fstat` on the open descriptor rather than stat-ing the path first, so the check applies to what was actually opened. `O_NONBLOCK` matters because opening a FIFO with no writer would otherwise block forever. `open` follows links, so a symlink to a regular file reads normally. Every failure, whether in open, fstat, the type check or `read_fd`, returns nullopt rather than throwing, unlike `read_bytes`. The test should pin down several cases. Bytes with an embedded NUL must come back exactly, both directly and through a symlink. A FIFO with no writer, a directory and a missing path must each give nullopt, and the FIFO case must return without hanging.